Console colours can be reset from the thread that handles a console control event, such as Ctrl+C, while the main thread is still writing. That reset can land in the middle of an escape sequence or an attribute change and leave the console garbled. Console writes and the reset should never interleave.

Today `Console::restore()` flips the atomic `coloured` and calls `effect->restore()` with no other guard. `apply`, `clearScreen`, `writeConsole`, `setCursorPosition` and `setConsoleTitle` also call straight into the effect. The atomic flag only keeps the reset from running twice. It does not stop the reset from running while the main thread is halfway through its own call. So I am adding a `std::mutex effectMutex` to Console and taking it in every method that reaches a writing effect call. That puts all effect writes in one order. I leave the colour chooser, `setColours`, outside the lock because it writes nothing.

Inside `apply`, setting `coloured` must happen under the same lock. Otherwise `restore` could see the flag before the attribute is written. The mutex is not recursive, so no effect method may call back into Console. The handler thread only blocks until the main thread's call finishes. A test should give Console a fake effect that detects overlapping entry, then race `restore` against `apply` and `writeConsole`.